Every time a folder is listed again, files whose thumbnails failed (corrupt images, text files named like images) get decoded from scratch, which wastes work on each visit. A second listing should find failures in the cache just as it finds good thumbnails. A failed file should be tried again only once it has changed on disk.

The test for listing and thumbnails counts decodes in `made`. Today a second `ReadAll(list)` adds exactly two more, one for broken.jpg and one for the text file behind readme.jpg, because a failure leaves nothing in the thumbnail cache and the next listing tries again. I want the cache to remember a failure as well as a success. The natural fix is to store a failure marker under the same key that good thumbnails use. That key probably already folds in the file's modification time, since that is how a changed file is told apart. So a touched file misses the cache and gets decoded again, with no separate invalidation path to write. I still need to check that the key really includes mtime, and that a failure entry cannot be mistaken for an image when read back.

The test should pin three things. First, a second listing decodes nothing, so `made` equals `firstRun`. Second, broken.jpg still reports `ThumbnailState::Failed`, which shows that a cached failure turns back into that state and not into a missing or pending one. Third, after moving broken.jpg's modification time 60 seconds ahead with `setFileTime`, the next listing decodes exactly one file. That checks that the retry happens and that it is limited to the file that changed. The test needs `QDateTime` for this.